Labels set in a system font show nothing at all, so any screen that wants platform-rendered text has to fall back on a separate text class. Atlas labels are also bare. A font config's bold, underline and strikethrough flags are ignored, and italics is only faked by tilting the node. Shadow, outline, glow and a text colour distinct from the node colour are missing too. We want one label that renders system fonts and supports these effects, with a simple way to create a system-font label. Game code can then move onto the label. A blend function the user sets should also survive relayout.

Today the label only draws atlas text. `updateContent` lays letters out when there is a `_fontAtlas`. For a system font it does nothing, and a comment admits the label shows nothing. The draw path sends every page batch with the label's transform and blend. `updateColor` stamps the node colour into every quad. `alignText` forces the A8 position-texture-colour program onto each batch and overwrites `_blendFunc` with each batch's default, so a blend the user set is lost on every relayout. In `applyFontConfig`, the only effect honoured is italics, done as `setAxisRotationX(kItalicsAngle)`. Bold, underline and strikethrough in the config are dropped.

For system fonts I render the whole string through the platform into one texture and show it with a sprite. If a shadow is enabled, a second sprite holds the shadow. This only happens when the label kind is SYSTEM_FONT. An atlas label whose atlas was just purged also has no `_fontAtlas`, but it must wait for the reset event instead of falling into the system path. Every content update first releases the old text sprites, and so do `reset` and the destructor. `getLetter` returns null while a text sprite exists, because there are no per-letter sprites. `setBlendFunc` forwards the blend to the text and shadow sprites. `alignText` only adopts a page's default blend when `_blendFuncDirty` is false.

For atlas text the effects need the label's own program and uniforms (effect colour, text colour), not the fixed A8 program. So I stop forcing the A8 program per batch. I call a shader-selection step whenever the effect or font kind changes, meaning in `applyFontConfig` and in `setFontAtlas` for non-TrueType atlases. Drawing then goes through a `CustomCommand` whose function is set once in the constructor. Per frame, only the transform it uses gets refreshed. I considered keeping the plain batch loop and bolting effects onto it, but shadow and outline need extra passes with their own uniforms, and a custom command is the natural place for that. Config flags now map to the real effect entry points, so italics, bold, underline and strikethrough all take the same path as a user calling them directly.

Underline and strikethrough are drawn by a `DrawNode` child. That child can be removed behind the label's back, through `removeChild` or `removeAllChildren`, so both must drop the label's reference. `removeChild` clears it before the base removal, while the children vector still keeps the node alive. It is refreshed after each content update. While I'm touching ownership, I'm replacing the hand-written retain/release of the listeners and `_reusedLetter` with `RefPtr`, which probably retains on `reset`. The destructor then only has to unregister the listeners. I need to confirm `RefPtr::reset` takes a reference the same way the old explicit `retain` did, or the listeners would be freed while still registered.

`reset` must return all of the new state to defaults: effect and text colours, outline size, the shadow and its dirty flag, the uniform locations, bold, strikethrough and `_insideBounds`. Otherwise a reused label leaks effects from its previous life. The italics angle constant goes away because italics is no longer a node rotation. The header gains the new includes, members and factory. The game file that used the old text line class switches to the label.

Tests should check that a system-font label gets a text sprite, and a shadow sprite only when a shadow is enabled, and that `getLetter` returns null for it. A user blend must survive `setString` on an atlas label. A config with bold, underline and strikethrough should produce those effects. Removing the underline node directly, then relaying out, must not crash. After `reset`, shadow, bold and the colours should be back to defaults.